Deleting selected files always removes them for good, so a slip cannot be taken back. Users want the option to send deleted files to the desktop trash, where the desktop can restore them. A file whose file system has no usable trash must still be handled honestly: deleting it is permanent, and the user has to confirm that before it happens.

Today DeleteFileWithPrompt stats the path. It fails with EISDIR or ENOENT for a directory or a missing file. Otherwise it calls ops.removeFile, either once any nonzero state stands (an earlier "yes to all") or after asker.AskDelete agrees. FileOps is gaining trashFolder and moveToTrash, so I let the caller choose the deletion target. A file goes to the trash only when the trash target is chosen, the file exists, it is not a directory, and trashFolder is non-empty. The subtle case is a file with no trash while trashing is on: I call that one "gone". A "yes to all" given for trashable files must not carry over to a permanent removal. So a gone file skips the prompt only when state holds a separate value meaning "yes to all, for good". If the user answers "yes to all" (state 1) on such a prompt, I raise state to that value.

I keep a single int for state rather than adding a second variable, because MoveBatch::deleteFiles already treats -1 as the cancel signal. It also needs a toTrash parameter, and the prompt dialog needs wording for "move to trash" and "cannot trash, delete for good". I probably also have to check that the asker passes the right wording per file. Tests should pin down four things. A trash-wide "yes to all" still asks before a permanent delete. A "for good" yes-to-all covers the files after it. Directories and missing files keep their errors. The permanent target still calls removeFile.